The Corvex driver mishandles two cases. First, when a link's server reports a character set the engine cannot read, such as KOI8-R, the link should keep the native text format and log "Unsupported Link character set 'koi8'; using native character set". It must not inherit a format found by an earlier link, and it must not disturb links already open. Second, a bulk insert into a table that does not exist should fail with TWFAIL_INVALID_METADATA and "Metadata object 'missing' does not exist". Today it is treated as a generic bulk-copy failure, so users cannot tell the real cause.

The connect test already opens a Latin-1 link and a UTF-8 link and checks that each keeps its own TWTOKEN_TEXT_FORMAT, with a TWEVENT_CHARACTER_SET entry logged. What it does not cover is a server set outside the ones the driver maps. I need to check how the driver picks the format when the reported name is not recognised. If it leaves the value alone, or reads from state shared across links, a KOI8-R link opened after the Latin-1 one could end up ISO-8859-1. The wanted rule is that an unknown set always resolves to TWSTREAMFMT_NATIVE and the driver says so in the log. The message names the set as 'koi8', so the server's "KOI8-R" is probably reduced to the driver's short name before the check. I should keep that name in the message so users see what was refused.

For bulk copy, when I point the link at "bk" the existing test sees the server log "insert bulk bk" and then TWFAIL_EXTERNAL with "Cannot initialize Corvex bulk copy program". A metadata name that names no table probably takes the same route today. It reaches the server's bulk init and fails there, so the cause is hidden behind a generic error. I would rather have the driver check that the metadata object exists before starting bulk copy, and return TWFAIL_INVALID_METADATA with "Metadata object 'missing' does not exist". That check has to run before any bulk traffic. It also must not change the existing failure for a table that does exist, which still has to reach the server and report TWFAIL_EXTERNAL.

The edge cases are about ordering and isolation. In the charset test I open the koi8 link after the Latin-1 and UTF-8 links. Then I check the new link's format and the log line, and then check that the Latin-1 link is still ISO-8859-1. In the bulk test I first insert into "missing" and expect the metadata error and its text. Then I switch TWTOKEN_METADATA back to "bk" and repeat the insert. That proves the earlier failure left the link usable and the old TWFAIL_EXTERNAL path behaves as before.

Both tests need the driver changes: a native fallback for unmapped sets, with its log line, and the existence check before bulk init. The test server already accepts AddSection, so adding a KOI8-R section needs nothing new there.